When the relay closes the connection after sending a status line but before the header is finished, the delivery worker treats it as a real answer. A bare 200 then fails the event for good instead of leaving it pending for another try. Such a cut-short header should count as a network failure and be retried. Separately, a retry that the relay answers with 503 must end as a failed retry, not look done.

The delivery worker already treats several cases as transient: 503, an over-long record, and a connection dropped halfway through the body. Each leaves the event pending with one attempt and a RELAY_NETWORK or HTTP code. A close inside the header is different. libcurl itself reports it as an answer with the status read and no body, so a 200 arrives looking like an empty success, and the event ends up failed permanently. The right place to refuse that is probably the HTTP client, which should report a transport failure so every caller benefits. The client tests and the enrollment worker get matching cases, so I won't special-case it in the worker.

The fake server needs a way to send the status line and header fields and then close before the blank line. I'll add that as a flag on FakeAnswer. Here the test should pin down that a 200 cut mid-header leaves the event pending, with one attempt and RELAY_NETWORK. In the retry table I also want relay 503, retrying a "failed" event, to end with kRetryFailed, alongside the existing 500 case. A relay that couldn't reset its own copy must not count as success.